The benchmarks time the forward upsampling and spike-sum kernels against simple baselines, but the adjoints have no benchmarks and nothing to compare against. We want adjoint timings judged against a minimal-work reduction and against the design-matrix product a user would otherwise compute, so the speed claims hold for the adjoints too.

The baselines header declares reference loops for the forward kernels: a store loop, an in-cache add loop, and a naive spike sum. The upsampling adjoint folds each block of bins back to one value. Its least-work comparison is therefore a reduction that reads r once and writes each sum once. I am adding reduce_loop for that, with block-sized groups and one output per group. The spike-sum adjoint can reuse the existing add loop. For both adjoints, the fair "what would you do otherwise" comparison is X' * r with X column-major. I am adding design_transpose_product, one dot product per column.

Each body keeps kBlock independent accumulators, so the baseline is not held back by a single addition chain. A slow baseline would flatter the adjoints. Tails are handled for block counts and row counts that are not multiples of kBlock. Both bodies go through call_fastest, like the other baselines. A check should probably pin that reduce_loop and design_transpose_product match plain serial sums within rounding, including the tail paths.